The fire scene draws its seed heat and its spark from the C library's rand(). The picture therefore depends on the platform's C library and on any other code that calls or seeds rand(). The same frames should come out on every machine. Two freshly made scenes should draw identical fire, so tests can pin exact values.

Right now fire_sparks fills seed rows 200 and 201 of fire_next_buffer_ with std::rand() % 50 + 1 for each column, then picks the spark column with std::rand() % 320. Every call goes through the global, library-specific generator. Results differ between C libraries, and anything else in the program that calls srand or rand shifts the sequence. Seeding rand at scene construction would not fix that: the sequence would still be library-specific and still shared. So I'm giving the scene its own generator as a member. It is a small linear congruential one: state times 214013 plus 2531011, modulo 2^32, starting at 1 and never seeded. It returns bits 16..30, which gives values 0..32767, the same range rand guarantees, so the % 50 and % 320 arithmetic is unchanged. I'll keep the state as uint32_t so the wraparound is well defined. The cstdlib include can go.

Tests should pin the first ten values of a fresh generator, including the wrap on the second step. They should check that column 0 takes the first two values (row 200, then row 201) and column 1 the next two. They should also check that two new scenes draw identical frames. While in there, I'll widen the spark-range check to row 203. A spark at column 319 spills its last cell onto the first cell of row 203.